When two workstations each sync their own copy of an inbox into one database, or when one workstation loses its store and syncs everything again, the same message gets different file names. It is then stored or answered more than once. Each message should be recognised, stored and answered exactly once.

Right now a Carpeta carries only its path and name. Folders() builds a child from those two, and Items() builds an Elementos from the path alone. An item's identity therefore rests on where its file sits and what the synchroniser called it, and that changes between stores and between generations of one store. I want the identifier to include the account, meaning the name of the top-level folder, and not the local path. To do that the account has to travel from the top-level folder down through every subfolder and reach Elementos. So Carpeta takes a third value, cuenta, and passes it on in Folders() and Items().

I give cuenta an empty default in the header so existing constructions still compile. Whatever creates the top-level Carpeta still needs a look so it passes the account. Elementos has to accept and use the account too. The tests should cover two cases. In one, several stores with different names and X-TUID headers feed one database, and each message is still stored and answered once. In the other, files renamed after a fresh sync are opened once, for their header block only, and are not opened at all on the next import.